When the virtual machine asks for a user's group list from several threads at once, callers can get incomplete or mixed-up lists, with groups skipped or repeated. Each concurrent caller should get that user's complete group list, exactly as a single call would.

Today groupIds fills a vector of gid_t, starting at 32 entries and retrying in a loop, by enumerating the group database for the user, with the primary group first. Nothing coordinates two calls running at the same time. Some NSS stacks, nss_wrapper among them, walk the group database through one shared cursor. So two enumerations that overlap move that cursor under each other, and each loses or duplicates groups. The fix belongs at the point where enumeration happens, not in the callers, because the shared state lives below us in NSS.

I'll add a file-level std::mutex and hold a lock_guard for the whole of groupIds, including the resize-and-retry loop, so that one enumeration finishes before the next begins. A per-call or thread-local approach can't work, since the cursor is process-wide. Any other code that enumerates groups would also need this lock; I should check whether anything else does. primaryGroup looks up a single user, not an enumeration, so it probably doesn't need the lock.

The test should start several threads. Each calls groupList repeatedly with valid credentials and counts answers whose status is not kGroups or whose names differ from the expected groups. Every count must stay at zero.